The texts a screen reader reads for the game window are built as finished Qt strings inside the accessibility code. These include card slot names, the names of lists, name boxes, slider, display boxes and pictures, score box names, result picture descriptions, and the board's keyboard help and "no cards" text. Unlike the spoken game messages, they cannot be checked without Qt widgets, and they sit apart from the rest of the program's wording. I want them composed with the other wording and testable on their own. What users hear, and the existing translations, must stay exactly the same.

Today the accessibility code has its own small helpers. `Tr` calls `QCoreApplication::translate` with the "Accessibility" context, and `OfSeat` fills in a seat number counted from 1. `CardSlotName`, `ControlAccessibleName` and `ResultPictureDescription` build their strings directly with `Tr` and `.arg()` calls. The spoken messages take a different route. They are composed as `Words` values, a context, a source text and the parts that fill it, in the wording code next to `FaceWords` and `PlaceWords`, and they are rendered only at the end. So the accessible names are the one group of player-facing text that cannot be checked as plain values. Their seat and place arithmetic is also written out a second time.

My plan is to move the composition into the wording code, so that each text becomes a function returning `Words`. The functions are `CardSlotWords`, `ControlAccessibleWords`, `ScoreAccessibleWords`, `ResultPictureWords`, `BoardDescriptionWords` and `NoCardsWords`. A file-local `Accessibility` helper builds a `Words` in the "Accessibility" context, and `OfSeat` comes along as a `Words` version. The accessibility side then shrinks to `Rendered(...)` calls, and its `Tr` and `OfSeat` go away. I could keep the QString functions and simply test them through Qt instead. But that keeps two ways of producing player text, and tests would need a Qt application. Rendering at the edge is already the pattern for speech.

The deck face needs care. `CardSlotName` takes a `deckFace` QString that, when set, replaces the face name. In the wording code the natural fit is the existing `FaceWordsOf` callback, which defaults to `FaceWords` when empty. The accessibility side wraps a non-empty `deckFace` in a lambda returning `AsItIs` of it. That keeps today's behaviour of inserting the deck's own name untranslated. The face is still taken from the picture file through `FaceOfPictureFile`, never from the deal. A face-down card therefore never consults the callback and cannot reveal anything. Rows and columns come from the position code, row times ten plus column, as `PlaceWords` already reads it. The old code divided by `kBoardColumns`, so I still need to confirm that the two agree.

Every source string must stay character for character the same, in the same "Accessibility" context, so the existing translations keep matching. Because the `QT_TRANSLATE_NOOP` markers now sit in the wording file, I need to check that the translation extraction scans that file. Unknown control names and unknown result picture files return empty `Words`, and I have to make sure `Rendered` turns that into an empty QString, as the old `return {}` did. `lblScore` still goes through the score function with no name. That yields "Player %1 score", while a name yields "Score of %1" with the name given through `NameWords`.

Elsewhere, the board navigator should take its description and its "no cards" name from `BoardDescriptionWords` and `NoCardsWords`. Those texts have no parts to fill in, so a small `Translated` helper there that translates context and source is enough. Any remaining callers of `ScoreAccessibleName` and `ResultPictureDescription` need a look, so that they render the new functions. The header gets comments stating what each text reads as.

Tests should pin down several things. Slot names must count rows and columns from 1. The three slot states follow only the picture's visibility and file. A face-down slot never calls the callback, and a supplied callback replaces the default face name. Each listed control maps to its text, and seat numbers are offset by one. Anything unlisted, including card slots, gives empty words. The score box must read correctly both with and without a name, each result picture file must map to its description, and an unknown file must give nothing.